When an effect carries files through folders, a file added to one of those folders never reaches the live effect. This holds both for the folders passed to fxlive with --data and for the folders named in an effect's add_effect DATA line. The folder's contents are fixed once, when fxlive starts or when the build made its table. Saving a new file into the folder should trigger a rebuild and make the file visible to the running effect, just as an edit to an existing file does. If the build's table is stale, the user should be told once to re-run the build.

Today LIV_Configure expands o.data through LIV_CarriedFiles once and stores the resulting file list in the toolset's carried. From then on, LIV_ReadCarried, the table writer and LIV_Stamp all walk that frozen list. A file that appears in a carried folder afterwards is not stamped, so it triggers no rebuild, and it is not read either. Effects described by add_effect have the same limit in another form. LIV_Stamp stamps e.files, which is what the build's table held, and the library's embedded table is all LIV_Load gives the effect. The cause in both cases is expanding folders too early.

My fix is to keep the raw items (files and folders) in carried and expand them at each use. The header comment on carried changes to say so. I'll add LIV_CarriedNow for the toolset's items and LIV_DataNow for an effect's DATA. LIV_Stamp will iterate both, so a new file changes the stamp and rebuilds. LIV_ReadCarried becomes a thin wrapper over a general LIV_ReadTable(paths, base, …). The table writer calls LIV_ReadTable directly on one expansion it keeps. It must index that same vector for OS_FullPath, not tools.carried, because carried no longer lines up with the table.

For described effects I don't want to rebuild the CMake table myself. Instead LIV_Open takes the source as well. After loading, LIV_FreshData re-describes the effect, expands its DATA now, and compares that with e.files. If they differ, it reads the files from disk under e.root and replaces the library's table. It also prints a message saying how many files the DATA holds against the table and asking the user to re-run the build. A static remembers the last message so the same mismatch isn't repeated on every build. If the table matches, or describing or reading fails, it returns false and the built table stands. LIV_Poll needs the source for demos as well, taken from LIV_DemoSources by ended.source. Both LIV_BuildNow paths pass it too.

Edge cases: comparing now == e.files depends on LIV_CarriedFiles producing the same order and path form as the build's list, which is worth checking. The carried fallback in LIV_Open still only runs when no table exists. A test should add a file to a carried folder and to a DATA folder, then confirm the stamp changes, the new file's name appears in the table, and the message is printed once.